Calling an nrx.vm function on small arrays is slow. For a handful of elements, most of the time goes into argument dispatch and bookkeeping: looking up numpy dtypes by name, building vectors, copying arrays that already have the right type. The kernel itself is a small part of the cost. Users who call these functions in tight loops on short vectors want the per-call overhead cut sharply. They also want a way to get a callable whose dispatch costs less than the kernel. The existing calling behaviour, checks and error messages must stay the same.

Today `Function::call` is bound as `__call__` through pybind11. So every call goes through pybind11's dispatcher, which packs `py::args` and `py::kwargs`, and then the body does more work for each call. It calls `numpy().attr("dtype")(dtype_names[...])` once for the input type and once for the result type. It compares the input dtype with `is`/`equal` and then calls `py::dtype::from_args`. It builds `std::vector` objects for the inputs, results, `given`, `flats`, `inc` and `size`. Each input is wrapped with `py::array::ensure` even when it is already an ndarray. The output shape check builds a temporary vector. None of this matters at large n, but at n of a few elements it is the bulk of the time.

I mean to keep the validation logic and strip out the overhead. The dtypes can be built once in a function-level static table, `dtype_of(int)`. The table is deliberately leaked, because destroying `py::dtype` objects after the interpreter has finalized would be worse than a small leak. The type test can then use `exact_type`, which looks at `dtype().kind()` and `itemsize()` and needs no object comparisons. An input whose exact type already matches `input_type` is left untouched. Anything else still goes through `numpy.asarray` with the cached dtype, so odd-sized types are still converted, but byte-swapped ones of the right kind and size are not. Every counted thing has a small fixed bound: at most two inputs, two outputs, four pointers and four scalars, and the existing `char* p[4]` already assumes that. So fixed C arrays can replace the vectors. One catch is that a default-constructed `py::array` allocates an empty numpy array, which would cost an allocation per slot. I need a null handle instead, made with `reinterpret_steal` on an empty handle. `Flat::arr` should default to it as well.

The bigger cost is pybind11's dispatch itself. Rewriting `__call__` alone cannot avoid it, because pybind11 owns that slot. So I change `call` to take the vectorcall layout (args pointer, nargs, kwnames tuple). I then expose a `fast` property that returns a real builtin made with `PyCFunction_NewEx` and `METH_FASTCALL | METH_KEYWORDS`. Its self is a capsule holding the `Function*`. The `PyMethodDef` has to outlive the builtin, so it lives as a member `def_` of the Function, and the name pointer comes from `name_`. This relies on Function objects living as long as the module, which I should confirm. The trampoline `fast_call` must translate exceptions itself, because pybind11 is not there to do it. It restores `error_already_set`, calls `set_error` on builtin exceptions such as `type_error`/`value_error`, and turns any other `std::exception` into RuntimeError. `__call__` stays, as `call_slow`, which flattens args and kwargs into the same layout so that both paths share one body.

Keyword handling changes from string casts to `PyUnicode_CompareWithASCIIString` against "out" and "accuracy". An unknown key still raises the same message. The two-output `out` tuple is read by index after its length has been checked against `nout`, so indexing stays within bounds. The out shape check now compares `ndim` first and then uses `std::equal`. A different `ndim` is rejected, as before.

Edge cases are worth care. Python scalars as inputs still go through `ensure`, and `is_python_number` still sees the original handle. A 0-d result still returns a numpy scalar. When an error stops a call with `error_policy` 0, the results must still be copied back into the caller's out array before raising. `nargs` goes through `PyVectorcall_NARGS`, although a METH_FASTCALL builtin is never passed the offset flag in it.

Tests should call each shape of function through both `f(...)` and `f.fast(...)`. The results should match, including `out=` with one or two arrays, `accuracy=` values, and scalar inputs that give numpy scalars. Errors should also match: a bad keyword, the wrong argument count, an out with the wrong dtype or shape, a read-only out, and VMError with partial results. A non-native-byte-order input should still be converted correctly.